The test helper that supplies process ids for the stale-temporary-file tests hands them out as strings, with an empty string meaning failure. On Windows it gets a finished process by relaunching the test executable itself with a filter that runs no tests. That breaks when the executable's path does not fit in MAX_PATH, and it restarts the whole test program just to get an id. I want numeric ids, a plain failure value, and a cheap, dependable child process on Windows.

Today `thisProcessId` and `goneProcessId` both return `std::string`, and an empty string means no child could be made. On POSIX the gone id comes from a `fork` whose child calls `_exit(0)` and is reaped with `waitpid`. That part is fine. On Windows the helper reads its own path with `GetModuleFileNameW` into a `MAX_PATH` buffer and gives up if the result fills it. It then runs itself with `--gtest_filter=-*`, waits, closes both handles and returns the id. That ties the helper to the test binary and its framework, makes a long build path a failure, and starts a full copy of the test program to get one process id.

I am switching the Windows child to `cmd.exe /c exit`, with a null application name so `CreateProcessW` finds it on the search path. The helper then no longer needs its own path, and the child does nothing. Both helpers will return `unsigned long`, and 0 will mean failure. No real child is given id 0, so 0 cannot be mistaken for one. A numeric id also fits the Windows `isRunning`, which is changing to take an `unsigned long`. The temporary-file names in both file systems will be built with `std::to_string` of the raw id, so the test can form names the same way.

One edge case deserves a comment. Once the child's process handle is closed, the system may give its id to a new process, so "gone" only holds until that happens. The stale-file test must change to match: it converts both ids with `std::to_string`, asserts that the gone id is not "0", builds its names as before, and adds a directory named like a stale temporary file that must be kept.